The ostrel test helpers have their own temporary-folder class. It duplicates the platform test directory helper almost line for line: it creates a unique folder under the system temp path and removes it afterwards, and it can write and read files there. The two copies can drift apart. The ostrel test code should reuse the shared helper and keep its "ostrel-files" folder prefix.

Right now ostrel's TTestDir builds an "ostrel-files-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and appends a slash. Its destructor calls remove_all. It also has operator/, Path, Write and ReadAll. The platform's TTestDir in ::platform::os::testing does the same job, but its "mavrel-test" prefix is fixed and it has no ReadAll. That is the only reason the copy exists. I want the platform class to take a prefix, defaulting to "mavrel-test" so current callers keep their names, and to gain ReadAll along with the <iterator> include it needs. Then ostrel's TTestDir can simply derive from it and pass "ostrel-files".

I'm keeping the ostrel-side name as a thin subclass, not a type alias. An alias would lose the ostrel prefix, and subclassing means existing users need no edits. I need to check that callers rely only on operator/, Path, Write and ReadAll. The filesystem and fstream includes go away here. A small test should confirm the folder gets the ostrel prefix and that Write followed by ReadAll round-trips binary bytes.